Query-string percent-encoding is written out more than once. The service API's address builder carries its own private copy of the rule that keeps unreserved characters and a set of sub-delimiters and escapes everything else, "&", "=", "+" and "#" included. The URL text helpers carry another copy of the same rule. URL parsing is also reached through the HTTP layer, even by code that only wants the parts of an address. Each copy can drift from the others. We want one shared rule and parser used everywhere, with the encoded output unchanged.

Today `ServiceAPI::address` builds its query from `items` with a file-local `encoded`, driven by `keptInQuery`. That helper keeps ASCII alphanumerics and the characters -._~!$'()*,;:@/? as they are, and writes every other byte as %XX with uppercase hex. The `URLText::encoded` in the URL text helpers keeps exactly the same set. So the private copy here is a duplicate. The file also parses `base` through `platform::Http::parseUrl`, which ties plain address handling to the network layer.

I'll delete `keptInQuery` and the local `encoded`, include the URL text header, and call `URLText::encoded` for each name and value. The kept set matches, so the built address should come out byte-for-byte the same. I'll also move `URLText::encoded` itself onto a shared foundation `percentEncoded` that takes the extra characters to keep. Parsing switches to `platform::parseUrl` from the foundation URL header. Other call sites move the same way: the connection, cloud gateway, analytics, meeting link and socket code. The form encoder in the connection code keeps its UTF-8 check, now through `platform::isValidUtf8`, and its stricter unreserved-only set, through `percentEncoded` with no extras. I keep `isURLText` here, because it guards bytes the parser shouldn't see.

Some edge cases need pinning down. Non-ASCII bytes must still be escaped, since the old check required `c < 0x80` alongside `isalnum`. "&", "=", "+" and "#" inside a name or value must still be escaped, so items never split or merge. The fragment taken from `base` has to stay appended after the query. A test should compare addresses built from items containing these characters, plus a multibyte value, against the strings produced now. It should also check that the form encoder still returns empty for invalid UTF-8.